When the server reports a change in a folder, including the echo of our own uploads, the mount tells the kernel to drop that folder's directory entries. A process whose working folder is one of those entries loses it and can no longer say where it is. The kernel should instead look the entry up again and keep it when the node is unchanged.

Today the watch task collects inode numbers and (parent, name) pairs under the inode table's lock, and the notifier thread sends them. Every entry goes out through Kernel::inval_entry, which SessionKernel maps to fuse_lowlevel_notify_inval_entry. That call drops the dentry outright. Any folder a watch event touches, our own upload echoes included, vanishes from under a process sitting in it, so a getcwd there fails. What I want is the expiry-only notice: fuse_lowlevel_notify_expire_entry with FUSE_LL_EXPIRE_ONLY. It forces a fresh lookup, and the kernel keeps the dentry when the answer is the same node.

I'll rename the interface method to expire_entry so the name says what it does. The header comment and the new method's comment should say that a kernel that cannot expire alone gets the entry dropped instead. Some kernels will not take the notice. Where the library answers -ENOSYS, SessionKernel flips a flag and uses inval_entry from then on, with one warning. Only the notifier thread calls it, so the flag needs no lock. The FakeKernel and the notifier loop's call and log text follow the rename. Tests should pin that entries go through expire_entry, and that after -ENOSYS later calls use the plain invalidation.